The main window has no View menu. There is no way to switch the web previews on beside the form, to wrap long lines in the HTML File page, or to search that page for text. The menu bar goes straight from Tags to Help. I want a View menu between Tags and Help. It should hold two on/off switches, Show Previews (F9) and Wrap Long Lines, then a separator, then Find (Ctrl+Shift+F, because Ctrl+F already belongs to Import File), Find Next (F3) and Find Previous (Shift+F3). Every item starts enabled and unticked.

The menu builder is table-driven. Each MenuRow gives an object name, a translatable caption, a shortcut string, a pointer to the MainMenu action member, and a pointer to the menu or submenu. buildMainMenu walks kRows, sets each action's shortcut, and stores the action through the member pointer. Nothing in a row can say that an action is a toggle, so a View menu with two switches has no way to state it. I could call setCheckable on viewPreviews and viewWrap in the window code after building the menu. That would split the menu's description across two places, though, and the header's promise that the builder returns every item "enabled and none checked" should stay true of the builder itself. So I am adding a checkable flag to MenuRow, defaulted to false. The existing aggregate rows stay valid without edits, and the builder applies the flag to every action it stores through a member pointer.

The new rows go right before mnuHelp, so that View sits between Tags and Help. The header row names MainMenu::view. mnuViewSpace1 is a separator with an empty caption and no item pointer, like the existing spacer rows. The two switch rows must write out the nullptr submenu explicitly before true, because the flag comes after the defaulted submenu field. I'll add a comment saying Ctrl+F is taken by Import File, so nobody "fixes" Find back to Ctrl+F later.

The header needs the new members and an updated comment. The window has to wire the actions to the preview panel, line wrapping and the find bar, and keep the switch states in the store. A test should trigger mnuViewWrap and check both the wrap mode and the stored option. It should also drive Ctrl+Shift+F, F3 and Shift+F3, and confirm that both switches start unticked.